The album viewer dialog and the album report tool each carry their own private copy of the code that turns a picture read from an album file into a Qt image. The two copies are the same, and neither checks that the pixel buffer really holds width × height × 3 bytes before copying rows out of it. A short or mismatched buffer would be read past its end. I want one shared conversion that every caller uses, which gives back an empty image instead of copying when the data does not match the stated size.

Right now the viewer dialog has an anonymous-namespace ToImage that allocates an RGB888 QImage of the picture's width and height and copies width*3 bytes per row from image.rgb. It only checks whether the QImage came out null. It never compares rgb.size() with the dimensions. The report code has a ToQImage with the same body. SetScreenDepth calls the converter for the icon and for each list thumbnail, and ShowPicture calls it for the full picture. If a reader ever produces a CRgbImage whose buffer is shorter than its header says, memcpy reads past the end of the vector.

The natural home is next to DibToImage in the imaging drawing module, which already converts our bitmaps to QImage. I'll add RgbImageToQImage there, declared in that header, with the header including the album file reader's header so it knows CRgbImage. The new function also returns a default-constructed null image when rgb.size() is less than width*height*3, computed in size_t so the product doesn't overflow int. I'd rather fix this once in a shared function than add the same guard to two copies.

In this dialog I remove the local ToImage along with its <cstring> include, include the imaging header, and switch all three call sites. A null result is fine at each of them. QPixmap::fromImage of a null image gives a null pixmap, so the label or list item just shows nothing. ShowPicture still resizes the label from image.width and image.height, which is harmless. The report side drops its own converter and uses the shared one. Its other restructuring there is separate. I'm also adding the album file input include here, which the viewer probably needs for reading files through the platform layer. That still needs a look against the rest of the dialog.

A test should pin the conversion. A well-formed 2×2 image should come back with matching pixels in top-row-first order. An image whose rgb vector is one byte short should give a null QImage with no out-of-bounds read. Zero or negative dimensions should give a null image.